The screen text checker only collects text from labels, so button titles are never examined. A title that is hard to read on its button face, or that is truncated, goes unnoticed. I want button titles collected with the colour, font and position the button actually draws them in, so legibility checks cover them. Titles should not count as the screen's main subject text, and the intentionally grey title of a disabled submit button should not be flagged.

Right now TextCollector handles a layer only when its owner view is a label. It works out the label's size and offsets it for left, centre or right alignment. Any other layer is skipped by the early return. I will add a branch for ui::Button, but only when the layer is the button's own layer. A button's image or title sublayer could also report the button as its owner, so checking against button->layer() stops it being counted twice. For the button's current state I read the title, the title colour and the image, and I skip it if the title is empty. I lay the title out in the box less titleEdgeInsets and less the icon's width, on one line with tail truncation. Then I centre the icon and title together, which places the text just after the icon. This copies the button's drawing logic rather than querying a rendered label. That is fine as long as the two agree, and it probably deserves a look.

Titles are tagged with buttonTitle. The subject selection then ignores them, because buttons should not decide which text on the screen is "opened". I also need to record QuestionView's #999999 submit title as deliberately faint. A test should check where the title lands with and without an icon, and that an empty title is skipped.